Starting the game with a palette bitmap smaller than the 16 x 24 colour grid fails outright: at 16, 24 and 32 bits the palette load returns failure and start-up stops. Such a bitmap should load instead. Entries whose pixels the picture holds should come from those pixels. Every other entry should keep what the colour table gave or what it held before. A missing file should still fail. Separately, at 16 bits under Direct3D, the opaque transmit colour should be built from the stored 5-bit channel values as they are, not rescaled to 8 bits. The tests should state both behaviours.

Today DDLoadPaletteFromFile copies the colour table, then at 16, 24 or 32 bits calls ReadPaletteFromPixels and returns FALSE when that fails. ReadPaletteFromPixels loads the picture into a temporary system-memory surface and calls DDSetPalette_UnPal. That function logs "DDSetPalette_UnPal Size Err" and returns 0 for anything narrower than 16 or shorter than 24. So a 16 x 8 palette bitmap loads at 8 bits, where only the table is read, and fails everywhere else. The existing test pins exactly that split with `c.nBpp == 8 ? TRUE : FALSE`, and start-up aborts on it.

The cause is the early return in DDSetPalette_UnPal plus the FALSE propagated from ReadPaletteFromPixels. I could add a special case in the loader that skips pixel reading for small pictures. It is simpler and more useful to let DDSetPalette_UnPal keep its size log but read whatever part of the grid the picture holds, leaving the other entries alone. ReadPaletteFromPixels then has nothing meaningful to report and can return void. DDLoadPaletteFromFile returns TRUE once the table step succeeded, so a missing file still fails as before. I still need to check that the pixel loop in DDSetPalette_UnPal stops at the picture's height and width and never reads past the locked surface.

The palette test becomes two loads into a local array pre-filled with 7s. The first is the 16 x 8 8-bit bitmap, which has a colour table and no grid rows. The load must succeed. Entry 200 should carry the table colour when the table is taken, which is under Direct3D or at 8 bits, and stay 7 otherwise. The second is a 16 x 10 24-bit bitmap, which has no table but does have grid rows 8 and 9, so entries 0 to 31. Entry 31 should change exactly when pixels are read (nBpp != 8). Entries 32 and 255 must stay 7. That pins both the partial read and the untouched remainder. The missing-file check stays.

The second behaviour is the Direct3D opaque colour at 16 bits. The tests currently expect dwTransmitARGB built from 8-bit channels: 0xFFFF00FF for magenta and 0xFF626262 for a 100,100,100 key, which is 12 × 255 / 31 = 98. The wanted value puts the channel values straight into each byte: 0xFF1F001F for magenta and 0xFF0C0C0C for the grey key. rgbTransmit and wTransmitKey_16 keep their current expectations. The code that fills dwTransmitARGB, probably in the transparent-colour setup, still needs a look. I also need to check whether anything compares texels against dwTransmitARGB and relies on the scaled form.

This goes with the rotation changes elsewhere: the key now compares against dwColorKey itself, and texels are copied unchanged into the back buffer. That keeps the opaque colour consistent with the raw channel values throughout. At 32 bits under Direct3D the expected magenta forms stay as they are.

Beyond the unit tests, a start-up test should confirm that a small palette bitmap starts on both back-ends without a "DDLoadPaletteFromFile失敗" report. Under Direct3D, entry 1 should come from the table (red). The test names and comments should describe the new behaviour rather than the old failure.